The matrix emulator's console can change the matrix and how replies are paced, but it cannot make the serial line misbehave. A panel also has to cope with a line that goes dead, and with a device that sends garbage: a burst of noise, or every reply arriving mangled as if the baud rate were wrong. Today none of that can be produced on demand. I want console commands to silence the line (the device still takes frames, but the panel hears nothing), to send a burst of noise of a chosen size, and to switch every reply to noise and back. The `state` command should show these settings.

The console parser dispatches commands that take arguments through the `commandsWithArguments` table, which has entries for route, attach, detach, mode, resolution, wall and delivery. `applyConsoleCommand` changes the model only for the matrix actions. Delivery, State, Hangup, Quit and None fall through and change nothing. The host never alters a reply's bytes on the way out. So no line fault can be produced, and the parser has no words for one.

I plan to add three actions: Silence, Junk and Garble. Each comes from one of two console words. `silence` requires exactly "on" or "off". `junk` on its own sends 7 bytes. `junk N` sends N bytes, with N limited to 1 through `linenoise::maxJunk`, and the usage text gives 1-4096. `junk on` and `junk off` switch garbling. I keep garbling under the `junk` word instead of adding a third command, because to the user it is the same kind of noise. I parse "on" and "off" through a small helper that returns 1, 0 or -1, and I try it before the number, so "on" is never read as a bad count. The value field holds the byte count or 1 or 0. None of these actions touches the model, so `applyConsoleCommand` lists them with the other cases that change nothing. The faults belong to the host, which keeps silent and garbled flags, and a `carryOut` method routes Delivery, Silence, Junk and Garble there. The console loop calls it, and `state` prints both flags. The help text gets lines for both commands. The commands table grows, so I reflow it.

There are some edge cases. `silence` with no word, or with more than one word, gives the usage message. `junk 0` and `junk 4097` are out of range and give the usage message too. Case should not matter ("Silence OFF"), and I expect `isWord` to handle that, though I still need to check. While silent, `replySent` is still emitted, so anything that listens still sees what the device meant to say.

The tests should pin down the parsed action and value for each form, and check that none of them produces replies. They should pin down the usage errors. They should also check that the noise can never look like a reply: every byte of the garbled output and of a maximum-size junk burst must be at least 0x80, and the output sizes must match the input. A fixed expectation for `junk(7)` keeps the noise reproducible.